The roster menu starts a helper program simply by name, so a file called ClubdexC or ClubdexD sitting in the data folder can be run, for example through an empty or relative PATH entry. A hand-over should only start the suite's own program from the running program's folder or one installed on PATH, never one from the data folder. Separately, a held wrong key should produce only one message: keys typed while a message's tone sounds are to be dropped. The end-to-end signal tests must keep working with both behaviours.

ProgramHandedOverToStartsWithNoSignalIgnored writes a shell stub named ClubdexC into the data folder, starts the menu, presses "c" and expects the stub's SigIgn line to match what the stub printed when the harness ran it directly. That relies on the menu picking up a program lying in the data folder, which is what we no longer allow. Under the new rule, "c" produces "There are no records in the ClubdexC.Dat  file", so this test has to reach a program that is really installed.

I will put the stub in its own TempDir named bin and call it ClubdexD, since the data manager is a hand-over target. I will build a PATH of that folder followed by /usr/bin:/bin and pass it both to the direct run and to Start, so the two runs share the same environment and the SigIgn comparison stays fair. The stub needs /usr/bin or /bin for grep, and /bin/sh must still resolve. At the menu I send "t" and expect it to start ClubdexD. The assertions stay the same: exit 0, and the direct SigIgn row appears in the screen text. Keeping the stub out of dir also stops it from looking like the data-folder case that the new HandOverE2E test checks.

The second need comes from the message tone. A message's tone lasts 12 clock ticks, about 0.66 s, and it starts before the message is drawn. Keys typed during the tone are now dropped, so a held wrong key costs only one message. The three Esc tests wait for "Printing stopped" on row 22 and then send a space at once. That space can now fall inside the tone and be discarded, and the wait for the menu title would then time out. These tests would become flaky, not fail every run, which makes them worse.

I don't want to put a sleep at each call site. I will use the shared AnswerMessage helper, which waits for the row 22 text, pumps for kMessageTone (700 ms) and then sends the key. It records the caller's location through a ScopedTrace, and I call it under ASSERT_NO_FATAL_FAILURE so a missing message still stops the test. Other suites that answer messages, such as the roster tests, need the same treatment.

The tests should pin down three things. A program started through PATH sees the same ignored signals as a direct start. After Esc, nothing started is left and the menu returns once the message is answered. A session left at the menu still exits with 128 + SIGTERM when killed.